The progression group's Lua registration currently pulls in the application's own script bindings: the application class, the shell function, the layer widget and the integer vector. Progression code therefore depends on the app layer. The app's classes should register on their own, after the progression group, so the dependency runs only from app to progression.

Today this header declares IntVectorLuaScope, ApplicationLuaScope, ShellLuaScope and LayerWidgetLuaScope so that RegisterProgressionLuaBindings can interleave them with its own scopes. ProgressionApi.cpp includes ApplicationApi.h to do this, which ties the progression layer to game/app. CIntVector is a framework type with nothing app-specific about it, so its scope moves to the progression side. Its slot in the progression list stays right after the gameplay configuration. CGameplayConfig also comes in there from game/core rather than game/app.

The other three scopes get their own entry point, RegisterApplicationLuaBindings, which LuaBindings calls right after the progression group. I could have kept the scopes exported and had LuaBindings compose them, but one register function per group matches how the others are built. The order scripts see changes: CApplication and ShellExecute now register after the player and glow-god classes instead of before them. That is harmless only if nothing during registration depends on that interleaving, which still needs a check. CLuaLayerWidget derives from CBaseWidget, and CApplication's base is KivoAppBase. Both must already be registered, which holds since the framework and engine registrations run earlier. A test should run the full registration and confirm that all three classes and ShellExecute are reachable from Lua.